Restoring from an archive file opened directly, instead of from a job in the store, has no lasting owner for the job the file yields. It can die before the restore run and its row finish. Such restores should work, with the job kept alive for the life of the row.

Today start_restore takes the session and reads its job by reference through backup_item(). The row's Entry stores only a raw BackupItem pointer. That works for jobs from the store, which outlive every run. A job built from an archive file (BackupSession::open returns a unique_ptr) belongs to the caller, though, and nothing keeps it alive once the call returns. I'll add an optional unique_ptr parameter, defaulting to null so current callers are untouched. On success the Entry takes it as owned_job, declared ahead of the other members but serial so it is destroyed after them. I'll document in the header comment that the session's job must outlive the run and its row unless it is handed over this way.

The refused path needs care. The session reads the job, so I'll reset the session before set_job. I'll also take the job name as a QString up front, because start_refused is emitted after the job may be gone. A test should restore twice, once from the store's job and once from a job opened from the archive file and passed in, and both should finish.